Several tests run the program under test inside a /bin/sh line. Each one builds the same argument list by hand: the script, the "$@" convention, and the optional TEST_RUNNER prefix. This copying is easy to get wrong. Tests should get one shared way to run a shell line around the program, with its arguments.

Today the pipe test in this file builds a vector starting with "-c", the script, and "sh". It appends the words from commandWords(program) and then calls runCommand("/bin/sh", ...). Its arguments -r, -m, /dev/stdin and out.bin are baked into the script text after "$@". The same pattern appears in the fault-injection helpers, in runLimited and in the early-ending-input test, and in the trivolta console test. Every caller has to remember that TEST_RUNNER may come first and that "$@" expands to the runner plus the program.

I'll add a helper, runInShell, that takes the script, the program, the arguments and the directory. It appends the program's words and then the arguments after the "sh" placeholder, so "$@" carries everything. The scripts shrink to the part around "$@", and the arguments move into a vector instead of the script string. This also avoids shell quoting in the arguments. With the shell wrapper in one place, commandWords can move into the anonymous namespace and leave the header. That only works if no caller outside the helpers file still uses it, which I still need to check. The existing tests keep pinning the behaviour: for the pipe test, status 0 and output identical to plainConvert.